Before the stiffness matrix is assembled and factorised, the native solver forms every load case's force vector and checks it. On models with many load cases this adds wall-clock time that could overlap with assembly and factorisation, since the factorisation leaves a core idle for much of its run. Load forming should run alongside that work. Error reporting must stay the same: a load on a free direction is still reported before a mechanism.

Right now SolveNative builds `forces` with a ParallelFor over the cases. It then runs CheckLoadsHeld on each case, and only after that does it test `map.Count() == 0`, assemble with AssembleByNodes and factorise. All the load work sits on the critical path ahead of the matrix work. I want the RawLoadVector calls to overlap with assembly and factorisation instead. I'll start them with std::async(std::launch::async) on a single thread and loop over the cases serially inside it. The obvious alternative is to keep ParallelFor and launch it in the background. I avoid that because it would compete for the cores the assembly and factorisation use. One thread fills the idle core without oversubscribing.

Ordering matters for diagnostics. CheckLoadsHeld has to run after `loading.get()`, which joins the thread and rethrows any exception from RawLoadVector. It also has to run before the `NullPivots` test that calls ThrowMechanism, so a load on a free direction is still named ahead of a mechanism. I'll move the nothing-to-solve check ahead of the launch so that error returns before any thread starts.

The lambda captures by reference. If assembly or factorisation throws, the future's destructor blocks until the task finishes, so the captured locals stay alive. The cost is that the error waits for the loads. RawLoadVector probably only reads `native`, `elements` and `loads`, but I should confirm it doesn't touch state the assembly mutates. Tests should pin two things: a model with both a load on a free direction and a mechanism reports the load error, and results stay identical across several load cases.